In the build where extended-precision math runs on native x87 long double, our wrappers for exp, log, trig, hyperbolic, cbrt, hypot, pow, floor, ceil and sqrt call the generic standard-library math functions and trust overload resolution to pick the long double versions. On some toolchains and C libraries that choice is not reliable, so a result can quietly be computed in double and lose the extra precision that the Extended type is there to keep. Every one of these wrappers should always use the true long double routine, and a toolchain that cannot provide one should fail to build rather than quietly lose bits.

Under SHEETCALC_X87_EXTENDED, each xmath function such as Exp, Log, Atan2 or Pow is produced by one of two macros, SHEETCALC_XMATH_ONE or SHEETCALC_XMATH_TWO. The macro body calls std::fn on x.Native() and wraps the result with Extended::FromNative. It does this for 23 functions and then undefines both macros. Whether the long double overload is chosen depends entirely on what the <cmath> in use declares for each name. That is the weak point. Some library setups provide std::log2, std::log1p, std::cbrt and similar functions for long double only partly or in a loose way. When Native() has a type that converts instead of matching exactly, resolution can land on the double overload. Nothing stops the build when that happens. The only symptom is a small precision loss, which is exactly the kind of bug that is hard to notice in a spreadsheet engine.

My fix is to name the C99 functions with the l suffix directly: ::expl, ::logl, ::log10l, and so on through ::powl. I include <math.h> rather than <cmath> so that these names are reliably declared in the global namespace. Because these names are not overloaded, there is no resolution step left that could choose double.

I route every call through two small Via helpers. One takes a long double(*)(long double) and the other takes a long double(*)(long double, long double). Passing a function through these exact pointer types means the signature is checked when the code compiles. If a platform's ::cbrtl had the wrong signature, or were missing, the build would fail right there. I prefer that to a silent fallback. I considered keeping the macros and only changing std::fn to ::fn##l. The pointer helpers are just as short, avoid the preprocessor, and add the type check for free. I avoid taking the address of the std:: names, because those are overload sets and taking their address is ambiguous. The l-suffixed C names do not have that problem. The inline wrappers make the function pointer a compile-time constant, so the optimizer can probably still emit a direct call.

The argument order needs care. Atan2, Hypot and Pow pass (x, y) straight through as f(x.Native(), y.Native()), the same order the macro used. Atan2 keeps its current meaning, so no call site changes. Floor, Ceil and Sqrt also go through floorl, ceill and sqrtl, so they too avoid any rounding through double. NaN, infinity and the domain behaviour of Acosh, Atanh and Log now come straight from the C library's long double routines. Those should match what the std long double overloads were supposed to do.

The #else branch that pulls in the f80:: software implementations stays exactly as it is. That branch still includes scan/Float80Math.h, so non-x87 builds are unaffected. I should check whether any other file in the project relies on this header indirectly bringing in <cmath> under the x87 define, because std:: math names may no longer arrive through it. I also still need to confirm that every target toolchain that enables SHEETCALC_X87_EXTENDED links a libm that provides all 23 l-suffixed functions.

A test should pin down precision, not just basic correctness. In the x87 build, Exp(1), Log(2), Sqrt(2) and Cbrt(3) should match reference long double constants to more bits than a double can hold. Cases like Log2, Log1p near zero and Hypot deserve particular attention, because those are the functions most likely to have slipped to double before. A check that Atan2(1, -1) lands in the expected quadrant would guard the argument order.